The evaluation log entry written when a lesson ends holds the user name, date and lesson name exactly as given. Characters the ANSI log encoding cannot represent can break or corrupt saving the log. Those fields should still be written, with unrepresentable characters turned into a plain placeholder.

Right now `TAuswertung::abschlussEintrag` builds its entry by gluing the prefixes `kBenutzer`, `kDatum` and `kLektion` directly onto the raw strings. The user name comes from a free-text prompt. The lesson name comes from a file, and the date comes from locale formatting. Any of them can contain characters outside the ANSI code page. The log is probably written through `TStrHolder::speichern`, which I expect encodes with `TAnsiCodec`, and one such character can make that encoding report failure. Since the trainer now loads and saves the protocol on its own, that failure would hit the routine save path and not only the explicit "Auswertung" click.

I'll give `TAnsiCodec` a helper, `ersetzen`. It keeps every character `darstellbar` accepts and replaces each other one with '?'. The entry builder calls it on each of the three free fields. The " " separator and the error count are plain ASCII and stay untouched. Replacing per character keeps the length and as much of the text as possible. That beats rejecting the whole entry or dropping the field. The test should check a name with, for example, an unrepresentable CJK character: it should come out with '?' in that spot, and umlauts should pass through unchanged.